The error type the food-table code throws carries a Visual Basic name, and so does its header. Its users in the data access layer, the criterion parser, the record set, the food lookup and the window code all follow that name, as do the comments that say what gets thrown. That leftover naming makes the code harder to read and suggests a dependency that does not exist. We want one plainly named run-time error type used consistently across these sources and their comments. Error numbers, message texts and which failures throw must not change, so callers and the error reporting keep behaving exactly as now.

The engine-error translator, throwEngineError, turns a sqlite::Error into the program's own numbered error. It checks the message for the invalid-pattern text first, then the read-only rollback code, then switches on the primary result code. SQLITE_AUTH, INTERRUPT, CANTOPEN/PERM, BUSY/LOCKED, NOTADB, CORRUPT and NOMEM each get their own number. After the switch it tests for a "no such table: " prefix, then a plain SQLITE_ERROR. Anything left becomes a generic engine error. Every branch throws VbError and pulls it in through common/vberror.h. The need is the naming, not a fault in the logic. The type is ours, and the VB name misleads about what it is.

I am renaming the type to RunTimeError and its header to common/runtimeerror.h. I am keeping the shape of the class: a number plus a description, read back through number() and description(), as caughtError already does. I could leave a compatibility alias named VbError so the rename lands file by file. That would keep the old name alive and invite new uses of it. The set of files that include the header is small, so I prefer a clean switch with no alias. A half-renamed state would also leave comments saying one thing while the code throws another.

In this translator the work is mechanical. I swap the include and the thrown type, and I reflow the longer throws so they stay within the line limit. The order of checks stays exactly as it is, and so do the arguments to each throw. That order matters in a few places: the invalid-pattern message wins over any code, the rollback extended code is tested before its primary is switched on, and the "no such table" prefix is checked before the generic SQLITE_ERROR branch. Error numbers come from the dataerr constants and err::OutOfMemory unchanged. The message texts, including the msg.mid(15) slice after the prefix, must come out byte for byte the same.

Other files need the same treatment. The moved implementation file must catch RunTimeError in caughtError, where numbered errors become the reported pair. The data control, record set, criterion parser and food lookup each need their includes and throws switched. The food lookup has a catch that swallows failures of its own queries, and it must catch the new type. Otherwise those errors would escape instead of falling back to the window's way. The data control also seems to include a vbtext header, which probably wants the same treatment in the same pass. The header comments on throwEngineError, parseCriterion, findFood and Form_Load should name the new type. I still need to search the whole tree for any remaining VbError or vberror.h, including tests and the build file list.

There are no new edge cases, since no condition changes. The risk is a missed catch site. A handler still naming the old type would fail to compile if the old header is gone, which is the point of not keeping an alias. I should still check for any catch of a base type that might now match differently.

Tests should pin the observable contract. Each sqlite failure class maps to the same dataerr number and text. An unknown table produces kNoSuchTable with the table name after the prefix. A bad criterion yields 3077. caughtError returns the number and description from a thrown RunTimeError. findFood still falls back quietly when its queries throw.